Two things about how the game writes its files need fixing. First, when the game clears away temporary files that a killed write left in a folder, it must remove only files with the exact names the game itself gives them. A player's file that merely looks similar must never be deleted. Second, a write can fail after the new file is already at its name, because closing it or syncing its folder fails. That write must count as failed, and the message must say the file is in place but may not be whole on disk. Players need to know their settings or capture may be incomplete.

The game writes output beside its final name as a temporary file named ".zarbo-<pid>-<16 hex digits>.tmp" and then puts it in place. A later write in the same folder sweeps away any such file whose writer is no longer running. I need to confirm how strictly that sweep reads a name today. If it accepts anything with the right prefix and suffix, or parses the number loosely, a player's ".zarbo-123-notes.tmp" could be deleted just because process 123 is gone. Deleting a player's file is far worse than leaving a stray temporary file, so the sweep should match the exact form or leave the file alone.

The exact form has several parts. The name starts with ".zarbo-". Then comes a decimal pid with no leading zero, so that "0123" and "123" cannot both name the same writer. Then a single dash, exactly sixteen lowercase hex digits, and ".tmp" at the very end. I will pin each rejection in a test: a word instead of the hex, a missing dash, uppercase hex, fifteen and seventeen digits, a leading zero on the pid, a doubled ".tmp", junk after the pid, and an empty pid. The test forks a child that exits at once and reaps it, so its pid is certainly dead and every name is decided only by its form. A correctly formed leftover for that pid sits beside them and must go. A capture write into the folder triggers the sweep, and afterwards every look-alike still holds its contents. The entry count is the look-alikes plus the capture.

The second problem is the order of steps at the end of a write. Once the rename has happened, a failing close, or a failing folder sync under XOutputFlag_Lasting, cannot be undone. Removing the file would lose the previous contents too. So the file stays where it is, but the call returns false with errno set, and XFileFault(errno) reports which step failed ("closing it failed" or "syncing its folder failed") followed by "once it was in place: it may not be whole on disk". Callers such as the display cache can then tell the player exactly that, instead of a generic "cannot be written" that implies nothing changed.

To let callers and tests tell this apart from a write that never landed, I am adding a per-thread query, XOutputLeftInPlace. It reports whether the last failed output of this thread still left its file in place. It must be cleared on every failure that leaves nothing behind, including a refused write. Otherwise a stale true would carry over from an earlier fault. The test therefore ends with a Globals write of a picture, which the game refuses, and expects false.

Close and folder sync errors are hard to provoke on a real filesystem, so I am adding a test hook, XSetOutputFault. It takes a step (close or folder sync) and an errno, and applies it to the next output only. The test checks that the fault affects just one write: the identical write straight after must succeed. For each step, the test expects false, errno EIO, the in-place flag set, the exact message, the new text readable at the path, and only one entry in the folder, with no temporary file left over.

Other callers still need a look. The display cache should use the new message when its close fails. Screenshots use the same sweep, and their naming search now treats a link, a folder or a pipe as a taken name. Those tests live with the display and cache code. Here I only need the output layer's own guarantees pinned down.